Opening a program file such as an .exe in the INI viewer shows whatever sections it happens to parse. Editing commands would then rewrite it as if it were text, which corrupts the binary. A file that contains a NUL byte should be shown read-only, with the reason on the status line, and every editing command should say why it refuses. Separately, a file without write permission should be marked read-only in the status line as soon as it loads, not only after a write fails. The mark should follow the permission as it changes while the file is open.

Today the loader works out one string, readOnlyReason. Only two cases set it: UTF-16 files, and files whose bytes are not valid in the encoding the user chose. The status line appends a bare "只读" when that string is non-empty. RefusedAsReadOnly shows the string as a message box. Nothing looks for NUL bytes, so a file like "[x]\rmain=01\r" followed by an MZ header loads as section x and can be written. Write permission is not checked until a write fails. The user gets no warning beforehand.

I want to replace the string with two separate verdicts. The first is a content refusal: UTF-16, other encoding, or binary when there is a NUL byte near the start of the file. It lives in a shared place so the CLI (iniv) and the window decide alike. The second is a write refusal taken from the file's access: permission denied, read-only file system, or read-only attribute. They behave differently. A content refusal blocks commands in the window and makes tree1 read-only. A write refusal only annotates the status line ("只读：没有写入权限" and so on). Commands still try and report the real failure text. That reasoning is why I keep permission out of RefusedAsReadOnly. The status line then gives the specific note, not a bare "只读". The messages move into the window code, keyed on the refusal kind. Each side keeps its own wording.

Permission can change while the file is open, so I plan a FollowWriteAccess. It rechecks write access for CurrentIniPath and redraws the status only when the verdict changes and no load is running. It probably needs to be called from the same place that watches the file for outside changes. One edge case is root: geteuid() == 0 bypasses permission bits, so the check should report the read-only attribute instead. The test picks its expected text to match.

The tests pin two things down. First, a file named tool.exe with a NUL byte loads and shows "含 NUL 字节" in the status, and tree1 reports ReadOnly. Adding a node and changing a row each produce the binary refusal message, and the bytes on disk stay identical. Second, a file set to 0444 shows the permission mark on load while the tree stays writable. After chmod 0644 the mark goes away, and after chmod 0400 it comes back. No messages or error boxes appear along the way.